The test that checks a cleared skin rectangle has an over-long expectation line. It spells out -10000 eight times in one vector literal, which makes it hard to read and goes past the line width used elsewhere. The line should be shortened while the test checks exactly what it checks now.

In the SkinRect test, ClearSkinRect is expected to leave the ten fields as -10000 in the first four positions, two zeros, then -10000 in the last four. All of that sits in a single EXPECT_EQ against an inline vector, and the repeated sentinel swamps the two zeros that matter. The sibling test files are getting the same width cleanup, with long calls wrapped and single-line ifs braced. So I'm treating this as formatting and readability only, with no change in behaviour.

I could just wrap the vector across lines. Naming the sentinel as a local const int32_t u instead keeps the expectation on one short line and makes the zeros stand out. The values, their order and the later emptiness and include checks must stay exactly the same. The test should still pin every one of the ten fields after the clear.